When a module edit renames several objects at once, the macro references are updated one rename at a time. A chain (A to B, B to C) or a swap (A to B, B to A) then ends up with the wrong names in program lines. The length check for program lines also measures each rename on its own, not the combined result. References should be read against the names as they were before any rename, and lines should be measured with all the renames applied together.

Today `RenameInLine` handles one old name at a time. It scans the line and replaces each whole-word occurrence in place, treating "," and the name delimiters as boundaries. Applied in sequence, a swap turns A into B, and then the next rename turns those B's into A again. `RenameRefusal` runs the same single-name replacement, so it measures each rename alone, even though a line's real length depends on all of them. I'll add a `TNameChange` pair and list overloads of `RenameInLine`, `RenameRefusal` and `RenameObjectRefs`. The old signatures stay and just wrap a one-element list. Chaining calls with temporary placeholder names would be more fragile, because the placeholders count toward line length. The new `RenameInLine` makes a single pass over the original text. At each boundary it tries every rename against the original characters and copies the replacement into a separate output, so nothing already replaced is read again. Empty old names are skipped, and a line that names none of the old names comes back unchanged.

The module edit also needs to collect its renames (live name to copy name, including a name typed but not yet stored) and check the whole set before applying it. Tests should cover a swap, a chain, a case-insensitive match, the argument form STARTE(a,b), and a refusal that appears only when the renames are combined.